When a program is killed or loses power while saving its settings, the temporary file it was writing (named like ".Tavimor.ini.1234.1.tmp") stays in the settings directory for good, and these pile up over time. The next save should clear out such leftovers. It must never touch a temporary that a still-running writer is using, or any unrelated file.

Today ReplaceSettingsFile writes to a temporary file that CreateTemporaryFile names from the target's name, the process id and a counter, then puts it in place. If the writer dies partway through, nothing ever removes that file. I'll have each save first scan the directory for names that follow our pattern for this target: the same prefix, a run of digits for the process id, a dot, a run of digits for the count, then ".tmp". Anything else is left alone. I'll factor the prefix out so the creator and the cleaner build it the same way. A temporary is deleted only if its owner id is not our own and that process is gone. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied for another user's process, counts as alive. An exited but still-open process counts as gone. I cap the id field at 9 digits so stoul can't overflow.

The test needs to pin down exactly what survives. Our own pid's temporary stays, and so does a name with a non-numeric pid. Another target's temporary with a dead pid stays, and so does the target file itself. A temporary with pid 999999996, which is probably beyond any id in use, goes.